The capture devices' state is split. The sources, the secondary camera's size and the frame handles sit in the general application state. The notice and the rest sit privately in the capture module and are reached only through a reference alias. I want the capture module to own all of its state in one visible place. Tests and callers should read the sources, the secondary size and the notice from there, so ownership and lifetime are clear.

Today the capture code reads and writes app.video_source, app.video_width2, app.video_height2 and app.frame_handle. Meanwhile its own CaptureState lives in an anonymous namespace in the implementation file, holding the copied frames, the stamps, the holder-thread flags, the failure text and the notice. The header shares the notice only as a reference to a char array named capture_notice. CloseCaptureDevices destroys the sources and waits for the holder threads, but the pointers it destroys belong to app. That is exactly the mixed ownership I want to end. Keeping a second alias per field would only grow the workaround. Instead I move CaptureState into the header, with the sources, the secondary's size and the frame handles, and export a single capture object. That needs atomic, memory, string and cstddef, a forward-declared VideoSource, and the MemoryBufferHandle alias in the header.

Every use then switches to capture. This covers StartHolderThread, OpenSecondary's size bookkeeping, FetchCamera's checkout, and the tests' TearDown checks. The tests that reset the source after a failed open now reset capture.video_source[0]. The notice comparisons use capture.notice. The secondary width check reads capture.video_width2 and expects 320. The tests should still pin down that closing leaves video_source[0] null, and that the notice is set when a test pattern stands in and empty otherwise. Frame rate and view mode stay in app. The old fields in the application struct probably need removing, and any other readers of them need a look.